Printing a PDF currently has to go through a rasterized bitmap, since pages can only be drawn into memory we allocate ourselves. That makes print jobs heavy and loses the text layer on the printed output. We want to draw a page straight onto a canvas the caller supplies, such as a printing surface, with a transparent background left unpainted. We also want callers to be able to ask for an exact pixel size, so that a page exported or printed at a given scale lines up with the sheet instead of drifting by a rounded pixel.

Right now renderPage does everything in one place. It works out the page geometry from the dpi and rotation, allocates a bitmap, wraps the bitmap's pixels in a PdfCanvas and clears it to the background. Then it builds a PdfRenderContext and a PdfContentInterpreter over a PdfRenderingDevice, parses and executes the content, unwinds unbalanced saves, draws annotations, flushes, copies out the cancelled flag and skipped-command count, and packs the page. All of that is tied to a bitmap renderPage allocates itself. There is no way to hand it a canvas built on another cairo surface, even though PdfCanvas is gaining a constructor that takes a target surface with its own device transform.

I'll lift the drawing half into a helper in the anonymous namespace, drawOnto. It takes the document, page, geometry, parameters, canvas and result, so that renderPage and a new drawPage share it exactly. I'm not having drawPage go through renderPage and blit the bitmap, because that would defeat the point: vector output and text kept by the printing surface. drawPage looks up the page, returns "page out of range" if there is none, and takes the page lock. It computes the geometry, stores it in result.geometry, and clears the canvas only when the background's alpha byte is nonzero, so a transparent background leaves the print surface untouched. The result's bitmap stays empty. If the geometry can't be read, drawPage keeps going with a default-constructed PdfPageGeometry, while bad_alloc still propagates. renderPage keeps using geometryOrDefault with its 1x1 fallback.

For exact sizes, PdfRenderParameters gets width and height. A new geometryOf wraps PdfPageGeometry::of and substitutes the requested size only when reduction is 1 and both values are positive. Each side must be at most PdfCanvas::kMaxSide and the product at most PdfPageGeometry::kMaxPixels. Otherwise the rounded size stands. The page matrix from pageToDevice is unchanged, so the page is drawn at the dpi's scale from the top-left, and any extra pixel is just background. geometryOrDefault now calls geometryOf, so pageBitmapSize reports the same size that renderPage and drawPage use.

While I'm here, the annotation loop in drawAnnotations moves to runAnnotationAppearances in PdfAnnotationAppearances. It keeps the appearance-fitting logic out of this file, and the rule for which annotations show is passed in as a predicate on the flags. The predicate never shows Hidden (bit 2). When printing it shows only annotations with Print (bit 4); otherwise it skips NoView (bit 32). I need to check that runAnnotationAppearances still polls cancellation the way the old loop did through device.context().isCancelled(). I also need to confirm that PdfAnnotation::isShown encoded the same rule, since it is no longer called here.

Edge cases: a requested size above the limits must be ignored silently, not clamped. A reduced geometry (reduction other than 1) must ignore the request, because the scale no longer matches the dpi. A zero or negative dimension leaves the default. For drawPage on a missing page, the canvas must not be touched.

Tests should cover several cases. pageBitmapSize should return the requested width and height when they are within limits, and the rounded size otherwise. A render with an exact size should match a normal render in the overlapping pixels. drawPage onto a caller canvas should produce the same pixels as renderPage for an opaque background, and leave pixels untouched for a transparent one. An out-of-range index should give the error string. Annotation visibility should be checked for a NoView annotation when printing and when not, and for a Print-flagged annotation when printing.